When run as root, the push command and the line forwarder read record files through symbolic links. A record file is text from outside, so a link put in its place makes root read whatever the link points to. As root, these readers should refuse such a link and say why. Ordinary users should keep following links.

Today ReadOnlyFile::Open calls stat on the path, which follows links, and checks that the target is a regular file. It then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and looks again at what it opened. RunPush and every open in LineForwarder go through it: the first open, the rotated file, and the reopens after rotation or truncation. So a link at the record path is always followed. I don't want to change Open itself, because other callers probably rely on links being followed. Instead I'll move the body into a private OpenWith(path, follow_links) that uses lstat and adds O_NOFOLLOW when it is not following. OpenOutsideText will pass geteuid() != 0, and Open will keep passing true. On Windows both just follow links, as Open does.

O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. A refused link looks like a missing file, so the push error and the forwarder's "waiting for … to appear" message would mislead. I need a RefusedAsLinkForAdministrator check so both can name the reason. The test runs only as root. It should pin down that the link is refused by OpenOutsideText but still opened by Open, that the real file opens directly, and that an unprivileged child both opens through the link and is not reported as refused.